A method run can be recorded from two places: the command-line run tool and the device page. Each one works out its own wording for how the run ended. The tool's ranking knows about script mismatches and timeouts. The page's chain of conditions does not, and only the page says "aborted: the page closed". So the same ending can be written into history differently depending on where the method ran, and the two lists can drift further apart. I want one shared rule and one shared set of phrases for how a method run ended. The history, the tool and the page should then all say the same thing, and the tool's exit codes should stay as they are.

Today the run tool has two local helpers. `Classify` ranks a `kernel::RunOutcome` plus a "script problems" flag into a `RunExit`, in this order: gave up, then script mismatch, then timed out, then user abort, then device failure, then success. `OutcomeName` turns that `RunExit` back into text. That text goes into `RecordMethod`, into the JSON "outcome" field, and into the "ended:" line on stdout. The device page does not use either helper. It builds its own nested conditional for `RecordMethod`. That conditional has no branches for timed out or script mismatch, but it does have a page-closed wording the tool never produces.

The root problem is that the text hangs off the exit code. `RunExit` has no value for "the page closed", because the tool has no page, so a text table keyed on `RunExit` can never cover the page's case. I am making the ending its own enum, `MethodEnd`, declared next to `RecordMethod` in the shared recording code. It has a ranking function `EndOf` and a text function `MethodEndText`. `EndOf` keeps the tool's ordering exactly. It takes an extra `page_closed` flag that only splits a user abort into `kPageClosed` or `kUserAbort`. Both flags default to false. The page calls it with `page_gone` and drops its ad hoc chain, so it gains the timeout ending it never had.

I could have added a page-closed value to `RunExit` and moved `OutcomeName` out as it is. But `RunExit` is the tool's exit-code contract, and a page ending does not belong in it. Keeping the ending separate and mapping it to an exit code locally keeps the exit codes the same. So in the tool I replace `Classify` and `OutcomeName` with `ExitOf(MethodEnd)`. Page closed maps to `kUserAbort`, since that is the nearest meaning. The fallthrough after the switch returns `kError`, which is what a compiler warning on a non-exhaustive return wants. `MethodEndText` likewise ends with a fallback string, "unknown end".

The tool's strings have to match the old ones word for word. "success", "script mismatch", "aborted by the user", "device failure", "gave up: the output may still be fixed" and "timed out" all stay, so history entries, JSON consumers and anything reading stdout see no change. I compute the text once into `ended` and use it in all three places. The JSON still reports `exit_code` from the mapped `RunExit`. The page's "aborted: the page closed" wording also stays the same.

Tests should pin down the ranking. Gave up wins over a script problem, a script problem wins over a timeout, a timeout wins over a user abort, and a user abort wins over a device failure. A user abort with `page_closed` set becomes `kPageClosed`, and `page_closed` on its own does not change a success. Each `MethodEnd` should keep its text, and `ExitOf` should keep the old exit codes. In particular, page closed should give `kUserAbort`.